Some cameras write their timecode into a metadata track (rtmd) rather than a tmcd track, and that timecode comes with a clip XML. The checker handles these movies poorly. A 50p or 59.94p clip whose camera counts frames in pairs gets a rate warning, even though its XML says the pairing is intended. Nothing says where the labels came from. Nothing warns when the XML cannot be read or disagrees with the first label. Nothing warns when drop frame had to be guessed from the rate. Also, the "timecode ends" finding can fire on a frame that has no label at all. These reports should say what actually happened.

When a timecode track is present, `CheckFrameTimecode` maps the video time into the timecode media. The first thing it does is test whether that time has passed `timecodeEnd`. Only after that does it ask the handler for a label and return early when there is none. So a frame past the end that the handler cannot label still gets reported as `TimecodeEnds`. That is wrong, because the comment's point is that the handler keeps producing labels past the last sample and nobody wrote them. A frame without a label already belongs to an uncounted run. I'll move the end test below the early return, so it fires only on a frame that actually got a label. It stays one-shot through `endReported`, and the guard against a duration held at `INT32_MAX` stays as it is.

The larger need is origin. The reader that finds the labels knows things the checks don't: whether the labels came from tmcd or rtmd, whether the clip XML was skipped or disagrees, and whether drop frame was inferred from the rate alone. I'll carry that as a `TimecodeOriginInfo` passed into `StartTimecodeChecks` and `CheckMovieTimecode` and stored on `TimecodeChecks`. I considered having the checks re-read the XML themselves. That would duplicate the reader's work and could reach a different conclusion, so the checks will only report what the reader decided. `StartTimecodeChecks` also copies `origin.source` into `report.timecode.source`, so both the text and JSON summaries can name the track. The text summary mentions the track only when it isn't "tmcd", which keeps existing output unchanged for ordinary movies.

For the rate check in `CheckDefinition`, I'll suppress the `Rate` finding only when two things hold: the XML declared the half step, and the video rate is exactly twice the timecode rate, compared with `RatesDiffer` against `{2*num, den}`. I don't want to suppress every mismatch whenever the declaration is present. A declared half step on a clip whose rates don't pair up still gets flagged. A 50p clip with 25 fps timecode and no declaration is also still flagged.

The new whole-movie findings go in a separate `CheckOrigin`, called from `FinishTimecodeChecks` before the expected-start test. `xmlUnreadable` and `dropFrameFromRate` become plain warnings. `xmlMismatch` carries two labels, the XML's start and the first frame's. Both are formatted with `o.definition`, reusing `expected` and `after` the way the start finding does. The JSON writer emits those as "xml" and "found". Whether these count as failures or warnings depends on how the check's severity is defined elsewhere, which I still need to look at, though "unknown" and "unreadable XML" probably should only warn.

Both callers need the origin. The QuickTime path can't learn anything about where the timecode came from. It asks `GetTimecodeOrigin` and falls back to a default (tmcd, nothing noticed) on error. The walking path calls it and ignores the result, which probably leaves the default intact on failure. That is worth confirming. `kCheckCount`, the check names and the finding texts all have to grow with the three new checks.

Tests should pin down the following. A 50p rtmd clip with the half step declared gives no rate finding. The same clip without the declaration gives one. The mismatch finding carries both labels in text and JSON. The source field reads "rtmd" and appears in text only for rtmd. A movie whose handler stops labelling past the track's end reports frames uncounted but no `TimecodeEnds`. One that keeps labelling reports `TimecodeEnds` exactly once, at the first such frame.